Right now, the only way to learn how a battle ended for the player, and how much of the gold found it earns, is to run tally_battle, and that also changes the player's record and gold. Other code needs those answers without side effects, for example to show a result screen before banking. The rules stay the same: a win earns all of the gold found, a loss a tenth, a tie half.

Right now tally_battle does everything in one if/else chain. It reads gold_found for the player side through side_state. If the player has hit points left, that is a win. Otherwise, if the cpu has hit points left, that is a loss. Otherwise it is a tie. In the same branch it bumps wins, losses or ties and adds found, found / 10 or found / 2 to player.gold. I plan to move the decision into a const battle_outcome that returns an Outcome enum declared in the header, and the payout into a const gold_earned. tally_battle then switches on the outcome for the counter and adds gold_earned once. I want the check order kept exactly: the player's hit points come first, so a player who is still alive wins even if the cpu is also alive.

In gold_earned I index state.sides by Side::kPlayer directly, because side_state probably takes a non-const state. It's worth checking that both reads reach the same slot. The tie case falls through to a final return, so the compiler sees a value on every path. Tests should cover all three outcomes, integer division on small amounts such as 9 gold on a loss, and that calling the two new functions leaves the state unchanged.